Every fp32 or int8 layer header repeats the same one-line `dtype()` override. Every shape-preserving norm layer, such as AdaLayerNormFp32, also repeats an identity `output_shape()`. This is boilerplate that can drift between layers. The wanted outcome is to declare each of these once, shared across layers, with no change to what any layer reports.

Today AdaLayerNormFp32 derives straight from ILayer and declares two trivial overrides. `dtype()` returns kDtypeFp32 and `output_shape(input)` returns the input unchanged. LayerNormFp32 has exactly the same pair. The conv layers repeat the dtype line and keep their own real `output_shape` logic. I want a small shared header, layers/common/layer_base.h. It gives Fp32Layer and Int8Layer bases that fix `dtype()`, plus a ShapeKeeping mixin over a base that supplies the identity `output_shape`. AdaLayerNormFp32 then becomes `ShapeKeeping<Fp32Layer>`, its include switches to the new header, and the two overrides go. I use composable pieces rather than one combined base so the conv layers can take only the dtype part and still override `output_shape` themselves.

The other layers need the same treatment. Each keeps its old dtype: Conv1dInt8 reported kDtypeFp32, so it goes on Fp32Layer, while ConvInt8 goes on Int8Layer. A test should pin down that AdaLayerNormFp32 still reports kDtypeFp32. It should also check that `output_shape` returns the exact input Shape3, including a shape with zero extents.